Today a serial device is held by only one opener when it is reached by its port number, but the same board can be opened again through its real device path or a symlink to it. The refusal also only says "busy". Every name that reaches a device should be refused once it has an owner. The message should say which program and pid holds the device, and whether that holder is this program. A refused open must not disturb the owner's line.

As things stand, the test opens port 3 through `QtSerialLine::Open` and checks only that a second `Open(3, ...)` fails with "busy" somewhere in the text. That covers the port-map route alone. A second opener that takes the device path or another link probably gets through, because the ownership check seems to key on the name it was given and not on the device behind it. For downloads that is serious: two hosts writing to one bootloader corrupt the transfer. So the lock has to be tied to the device itself, which probably means resolving the name and locking the opened file, not the string. The refusal should then name the holder: its program name, its pid, and ", this program" when the holder is this process.

I'll strengthen the test. The owner opens through a symlink with `OpenDevice`. Refusal is then expected for the port number with the text "busy, in use by <comm> (pid N, this program)" somewhere in the message, and for the pty path and the link each with the exact text "<name>: busy, in use by <comm> (pid N, this program)". The program name comes from /proc/self/comm with its newline dropped. After the refusals, a byte written by the owner must still arrive at the pty, which shows a refused open did not touch the line settings. Once the owner closes, the other instance must be able to open. A CLI test should pin the same refusal across processes, without the ", this program" suffix.